Several item-edit form tests are weaker than their names suggest. One waits a fixed 200 ms after Alt+S and a click on Save, which costs time and can still pass or fail by luck. The screenshot test only checks that the list is at least 150 pixels tall, so a picture with the wrong row loaded or squeezed fields would still pass. The "changes are not dropped silently" test only edits Rail Line and only checks that one column. I want these tests to check what users actually see and what gets stored, with no timing guesses. Editing only the notes must also be covered.

The Save test presses Alt+S and then clicks "&Save" through kit::click. It then sleeps with QTest::qWait(200) before checking that no message box appeared and that DateMod in tblMain is still null. Both inputs are delivered synchronously. Anything the form posts in response, such as a queued slot or a deferred close, is sitting in the event queue. Calling QCoreApplication::sendPostedEvents() and then processEvents() drains that queue at once. That is deterministic, and it does not depend on whether 200 ms is long enough on a slow machine. I'll keep a short comment saying why this is enough, so nobody puts the sleep back.

The screenshot test selects row 1, focuses Color, grabs the form and asserts only f.list()->height() >= 150. That says almost nothing about the picture. I want it to check what the image should show. First, the grab covers the whole form, so shot.size() equals the form size times the device pixel ratio. Second, the chosen row is in the fields: lblID reads "X-2" and the Manufacturer combo shows "MTH". Third, every row is reachable in the list. I test this by checking that the top-left of visualRect for model row 5 lies inside the viewport rect. That assumes the fixture has at least six rows, which I should confirm. Fourth, no visible QLineEdit is narrower than 60 pixels. Hidden ones are skipped, because a field hidden for this item kind has no meaningful width. The object name goes into QVERIFY2 so a failure names the field. Saving the PNG when QUILLON_SHOT_DIR is set stays as it is.

The drop-changes test is data-driven over four ways of leaving the record (another row, Clear, eXit, close window), each answered Yes or No. It always types into "Rail Line" and then asserts only that RailLine is still "Santa Fe". Two gaps follow. A change to the notes alone is never tried, yet it is a change like any other and must trigger the same question. And a check on one column would miss a stray write to any other column, such as DateMod.

To close these gaps I add a "changed" column to the data. Existing rows keep "Rail Line", and each way gains a "notes only, No" row. The "No" answer is the interesting one, because it must keep both the form and the typed text. Before typing, I read the whole CL-12 row with f.pf.query. At the end I compare a fresh query against that snapshot instead of reading one scalar. I take the snapshot after any row switching, so it reflects what was stored just before the edit.

The kept-text check can no longer use f.lineText, because Notes is probably a QTextEdit rather than a line edit. So I fetch the widget with kit::field, qobject_cast it to QTextEdit, and fall back to QLineEdit. kit::type must also accept the Notes widget; I need to check that it handles a text edit and not only line edits and combos. The other assertions stay as they are: one box was shown, the form stays visible with id CL-12, and the list's current key is still CL-12.

Together, the new rows should show that a notes-only edit raises exactly one question under every way of leaving. They should show that answering No keeps "Union Pacific" in that field, and that nothing in the stored row changes in any case.